When reading a whole file into a memory arena runs out of memory, it reports a generic I/O failure. Callers cannot tell that from an unreadable or missing file. For metadata this is dangerous, because start-up could treat cluster_meta.json as absent, or resume an index from a checkpoint of 0. Running out of memory should surface as std::bad_alloc instead. Reads that need no memory should behave as they do now.

Today the whole-file reader puts the file into the caller's `mr`, and its documented contract folds exhaustion of `mr` into `Err::Io`. Callers such as the cluster and index metadata loaders then probably treat any error as "absent or damaged" and act on that. An out-of-memory arena therefore looks exactly like a missing file, and whoever reads it goes on as if it were gone. I could add a dedicated out-of-memory `Err` category, but every caller would have to learn it, and the JSON parser on top would still need the same distinction. Letting std::bad_alloc propagate keeps the fsx header's "total" promise narrow and documented: the only exception is from the two whole-file readers. It also matches the parser, which now throws on exhaustion instead of answering "bad json".

The edge cases matter. A missing file must still give `NotFound` even with a refusing resource, since no allocation happens before the open fails. An empty file needs no memory and must still come back as an empty present text. The test pins both of these with `null_memory_resource`, and it checks that a non-empty file throws std::bad_alloc. The header comment needs updating to say that exhaustion of `mr` is no longer reported as Io. The metadata loaders probably need a look so they do not catch and swallow the exception.